Python callers have no way to validate a script's bindings or its inputs and outputs. The core validators exist, but the module does not expose them. Add `validate_bindings(script, provided)` and `validate_script_io(script, provided)` to the Python module. Each should return the diff the core computes, so Python tools can check scripts before running them.

Today the Python layer reads each element of the `provided` list into its own `PyProvidedIo` struct, with `direction` and `path` fields, through `PyProvidedIo::from_py`. The core `script_io::validate_script_io` probably expects its own `script_io::ProvidedIo` records. If I kept the Python struct, the new binding would have to copy every element into the core type. I'd rather drop `PyProvidedIo` and have the reader fill `script_io::ProvidedIo` directly. That means a free function `provided_io_from_py`, because I can't add a static `from_py` member to a core type. The option-key table, `read_provided_io`, and the round-trip test helper all switch to the core type. Both keys stay required, as before.

The new module functions need to turn read failures into ValueError. The test helper already has a `raise_read_error` in an anonymous namespace, and the logging code calls `PyErr_SetString` inline for the same purpose. I'll move `raise_read_error` next to `raise_vemo_error` and use it in all three places. Tests should check three things: the `provided` round-trip still works, a missing key raises ValueError, and a script whose kind is not "script" raises VemoError.